Calendar colours and changed-file detection are each written more than once across the calendar sources. The folder source, the subscription check and the EDS reader each have their own colour normaliser, and they differ on trimming, on which forms they accept and on how they fold case. So one colour can show differently depending on where a calendar comes from. The folder and copy sources also each keep their own file fingerprint. I want every source to read colours the same way and to use a single definition of "this file changed", so fixes land once.

In this file, `normalizedColor` takes an optional string view and trims spaces, tabs and line breaks. It accepts "#" followed by 3, 4, 6 or 8 hex digits and returns "#RRGGBB" in upper case. The short forms have their digits doubled and the alpha is dropped. A bare name of at most 32 letters comes back in lower case, and anything else gives nothing. The directory scan uses it on the folder's "color" file and falls back to the colour of the named root. The single-file path uses it on the ICS file's own colour, and both fall back to `kDefaultCalendarColor`. Beside it sits a `FileKey` struct (device, inode, size, and modification and change times in nanoseconds) plus a `nanoseconds` helper. The scan fills that key from `fstat` and compares it with `cache_.files` to decide whether to reparse.

Almost the same colour code lives in the subscription check, written against `std::optional<std::string>` and using its own `trimmed` and `lowered`. The EDS reader has a third version that goes further. `hexColor` scales channels of up to four hex digits each down to a byte, so 12 digits are allowed, and `functionalColor` reads GDK's "rgb(...)"/"rgba(...)" with percentages. Three readers of one idea drift apart: a calendar coloured "rgb(98,160,234)" gets a colour from EDS and the default from a folder. The folder version also calls `::toupper`, `::tolower` and `::isalpha`, which follow the process locale. `FileKey` has the same problem on a smaller scale, copied with different comments into the copy store along with its `nanoseconds` helper.

My plan is to move each of these into its own small unit under the calendar platform directory. `calendarColor` goes in a colour header, and `FileKey` with a static `of(const struct stat&)` goes in a file-key header. Every caller includes those instead of a local copy. I prefer a shared function over pointing the folder source at the subscription's copy, or the other way round. Each is file-local, and whichever one won would still leave EDS with the wider grammar. Putting the key's construction from `stat` in `of` means the field order and the nanosecond arithmetic live in one place, instead of two brace initialisers that must agree.

The shared colour reader probably has to accept the union of what the three accept today. That means short and long hex with alpha dropped, the up-to-12-digit EDS forms, `rgb()`/`rgba()` with percentages, and plain names. Otherwise EDS loses forms it reads now. Doubling a 3-digit hex and EDS's scaling give the same byte, so both #RGB paths should agree. Case folding should be plain ASCII, like the new `asciiLower` used for URL schemes, rather than the locale functions. The call sites here pass `firstLine(...)`, `named->color` and `file->color()`, so the parameter has to take optional text from both string and string view. Empty or whitespace-only input must still give nothing, so the default colour keeps applying.

The copy store also needs to change. It drops its struct and `<cstdint>` and sets `key = FileKey::of(info)`. The subscription code calls `calendarColor(file.color())` in `checkCalendar`. The EDS reader drops its helpers and the includes they needed, and whatever called `edsColor` still needs a look so it goes through the shared function. In this file the FileKey comparison against the cache stays an equality check, so nothing else in the scan moves.

Tests should cover the colour grammar in one place. They should check that "#abc", "#ABCD", "#aabbcc" and "#AABBCC80" map to the expected upper-case six-digit form, and that surrounding whitespace is trimmed. They should check that "Red" becomes "red", that a 33-letter word, "#12345" and junk give nothing, and that the GDK functional form with and without percentages works. For `FileKey::of`, a test should show that two `stat` results of the same unchanged file compare equal, and that rewriting the file changes the key.